The station finder can only browse by country (narrowed by state and city) or by genre. Users want to find stations by typing part of a name, offline across the local stations, and online in the community directory. They also want to add directory stations without creating duplicates.

StationAccess is the finder's route to the database. It only forwards browse-style queries (find by country, filter by state and city, load the playlist), and AddStation gives no way to learn the new RadioID. It forward-declares StationDatabase. A name search needs every listed station's display columns at once, so it can build an in-memory name index. A directory add needs to know which directory stations the user already has, and which RadioID a fresh insert received. So I add GetListedStations, GetDirectoryStations and an AddStation overload that returns the RadioID. The overload still goes through Changed, like the existing AddStation, so the finder's index is probably dropped on additions.

StationRow is defined in StationDatabase.h, so the header now includes that file instead of forward-declaring the class, and it also pulls in QHash. A test should check that only WMP-format rows come back, in table order. It should check that directory rows with an empty ReserveOne are skipped, and that the returned id matches the inserted row.